When the carrier ranges can't be written next to the test file, the line window says they "cannot be read; the carrier is not checked". That's wrong: it was a failed save. Worse, saving a test file first re-reads the ranges file beside it before writing the ranges in use. The user should get a message that names a failed save, and saving shouldn't read anything back.

Right now write_carrier_ranges reports a failed write_file_atomic through carrier_ranges_unreadable. So the user is told the ranges couldn't be read and the carrier isn't checked, when really the ranges in use just failed to reach disk. I'll add a separate wording, line.carrier_ranges_not_saved, with Chinese and English text. It gets a carrier_ranges_not_saved helper, declared next to carrier_ranges_unreadable, and joins the list in add_line_wordings so it's enumerated like the others. Then write_carrier_ranges uses it.

test_file_saved currently saves the tester's ranges and calls test_file_opened, which loads whatever sits beside the new path. It then puts the saved ranges back and clears carrier_problem_. That's a roundabout read, and if the file beside the new path is broken, the read error gets set and then silently dropped. I'll pull the shared bookkeeping into take_test_file: name, hash, warning reset, path, carrier_problem_ and wrong_carrier_ cleared. test_file_opened calls it and then loads the ranges. test_file_saved calls only it, then writes and renders.

A test should check that a failed write leaves carrier_problem_ with the "not saved" text. It should also check that saving under a new path keeps the tester's ranges even when that path already has an unreadable ranges file.